The regex engine treats line ends and white space too narrowly. '.' still matches a carriage return, so on CR LF text a multiline ^.*$ returns the line with a trailing '\r'. \s misses the no-break space, the ideographic space U+3000 used in Chinese text, and other Unicode spaces. Both should follow the JavaScript-like rules that scripts expect.

Right now RxOp::Any fails only on '\n', while isLineEnd, which the multiline anchors use, accepts '\n' and '\r'. The two disagree. On "line\r\nnext" with multiline on, ^.*$ lets .* swallow the '\r', and $ then matches before the '\n', so the result is "line\r". I'll make Any call isLineEnd so there is one definition of a line terminator. I'll also add U+2028 and U+2029 to isLineEnd, because the dialect is meant to be JavaScript-like and those are line terminators there too. Changing that single predicate keeps '.' and the anchors consistent. The RxOp::Any comment has to say "line terminator" as well.

spaceRanges covers only tab through CR and the ASCII space. I'll extend it with U+00A0, U+1680, U+2000–U+200A, U+2028–2029, U+202F, U+205F, U+3000 and U+FEFF. normalized sorts the ranges, so their order in the list doesn't matter. \S and class use probably come from the same ranges, but that needs a check. The tests should pin down three things: "a.c" skips "a\rc", \s+ captures U+3000 followed by U+00A0 between Chinese characters, and multiline ^.*$ on CR LF text yields "line".